The benchmark has no way to mark failures that are already known, such as a driver that cannot draw something. Every known failure fails the run and the CI build. Users want to list those failures in a file passed with --expect. Foreseen failures should be reported apart from real ones without failing the build. An expected failure that no longer happens should be pointed out so the line can be removed. Reports should also carry the host name.

BenchRecord is what the run's decisions and reports read from. Today it holds a tally of failing, slower and lost configurations, plus the noDriver text, and nothing about expectations. The per-result side gets a nowPasses list, and each BenchFailure probably gets an expectedLine. The record then needs the --expect file name, so the HTML page and JUnit can word "expected to fail" notes naming that file. It also needs the record-wide list of lines that did not happen, each kept once. The tally needs an `expected` count for configurations with a failure --expect foresaw, counted in none of the other fields, so the exit status is not tripped by them. While I'm here I add a `host` field, which main fills from rcBenchHostName.

I keep the file name as a string on the record, not a pointer to the plan's expectations. That way the outputs can format text without reaching back into setup. The decision code that fills `expected` and nowPasses still needs a look. Tests should pin down these cases. A config with only foreseen failures is counted in `expected`, not failing, and JUnit skips it. A mixed config still fails. A line that does not happen appears once in nowPasses.